The PCA view redraws its faint colour field from scratch on every paint, weighing every point against every dot of the grid. With many points this makes each frame expensive. The field should be drawn once and reused until the points or the view range actually change.

Today `paint` loops over rows × columns × points inline. For each dot it blends the point colours by inverse squared distance, measured against `rangeShown`. `rangeShown` eases every frame, so even a cache keyed on it would miss constantly. I'll move the loop into a const `paintColourField` that maps against `rangeTo`, the range being eased toward. That way one rendering stays valid through the easing. I'll render it into a `PixelLayer`, as the topology view now does for its edges.

To know when to redraw, I'll keep a `pointsRevision` counter, bumped in `runPca` and in `reset`. It goes into a key tuple with four floats, probably the `rangeTo` bounds or the size; I still need to confirm which. Edge cases:
- the old guard that skipped empty points or a zero scale,
- non-finite weight totals, which skip the dot,
- degenerate ranges, clamped to 1e-6.

A test should pin down that repeated paints reuse the layer and that `runPca` or `reset` forces a redraw.